The struct describing a remote method parameter (its data type and direction) and the accessor that exposes it on Parameter should carry a different name throughout the remote layer and the generated client, so that the vocabulary reads consistently. Behaviour must stay exactly the same.

Today Command::prepare takes a list of ParameterSpec entries and builds a Parameter for each. In executeUpdate it looks at parameter->spec().direction to decide two things. Anything other than Result goes into request.inputs through wireValue. Anything other than Input goes onto the read-back list. The aim is purely a rename, so the direction checks and the order of those two decisions have to stay exactly as they are. That means InOut still lands on both sides. Only the type name and the accessor name change.

The rename has to land everywhere at once. That covers the header (which has a new name too, so every include changes), Parameter's constructor, its member and accessor, the Command declaration and definition, and the generated client's constexpr constants and its command() helper. Other callers of spec() or users of the old header probably exist and still need a search. No new test is needed beyond the existing ones compiling and passing unchanged.